Every upgrade step writes its caught-exception entry to the upgrade log by hand, repeating the same "发生错误：" prefix, error description and severity 2 in dozens of catch blocks. I want one shared way to log a raised error so these entries stay identical and are easy to change.

Today each catch block in UpgradeProfitAndLoss and UpgradeExRateAdjustment calls WriteUpgradeLog(project, "发生错误：" + ErrorDescription(e), QString(), 2) and then returns 2. The same call appears across the other step files. A few of them pass "详细日志" as the detail, and in UpgradeVoucherGroups that detail depends on a condition. Because the copies are separate, one can drift from the others. Every file also has to include ErrorText.h just for ErrorDescription. I will add LogRaised(project, e, detail), with the detail defaulting to empty. It probably lives beside StepKit, which some files now include for it. This file can then drop ErrorText.h, while UpgradeLog.h stays because WriteUpgradeLog is still used for the normal entries.

I am choosing a free helper over a StepKit method because some catch sites, such as guarded, only have a project string. The helper has to produce exactly the old entry: the same prefix, the described error, the given detail, and level 2. A test should throw inside a step and check that the log entry text, detail and level match the old output. It should also check that the step still returns 2. A second case should confirm that an explicit detail string is passed through.